The helpers that list a data folder's tables and split a table path into base name and folder have no tests. Restructuring a table now also checks its backups before the files are swapped, and that step depends on these paths being built correctly. I want tests that fix which tables belong to a data-folder group, their order and paths, and how base name and folder come out for awkward paths.

The existing tests here end with the deep comparison of dynamic arrays and do not touch the table list or the path helpers. CHANGEDBSTRUCTURE builds its "Alt_" backup names from a folder and a base name. Before the swap it will compare the table and memo files with those copies, so a wrong base or folder would make the check compare the wrong files or fail. I add a separate block at the end of the file that includes data/tools.h and foundation/globals.h. That keeps these tests away from the value-comparison tests above. Then I pin down the behaviour directly rather than only through a full restructure run.

For GETFILES I set the global CDATPFAD to a folder with a trailing slash and expect group 1 to give exactly two entries. Schueler.dbf comes first and Projekte.dbf second, each joined to that folder and paired with the address of kDBSCHUELER and kDBPROJEKTE. Groups 0 and 2 should be empty. I reset CDATPFAD to an empty value afterwards so the global does not leak into other tests. For fileBaseName and folderOf I use a small table of cases. These cover a path with an extension, one without, a bare name with an underscore and no folder, and a dotted folder name. The dotted folder shows that only the last path part loses its extension and that the folder keeps its slash.